Move comments are still typed and shown in the interface language's code page. Header texts, by contrast, remember whether they are GBK or Windows-1252. So a Chinese comment typed under an English interface is lost or garbled. A comment read from a file can also show wrong when the language changes, or be re-encoded badly when the dialog is only confirmed. Comments should be handled the same way as header fields. A typed comment should be kept in the page it can be held in, and that page should be saved with the game. If neither page can hold the text, the user should be told and the comment left unstored.

Today this file has a file-local IsAscii and TextPageOf, and StoreHeaderField works out its page order inline. It starts with Windows-1252 then GBK. It swaps the two when the header is marked GBK, or when it is unmarked and the interface language's code page is not Windows-1252. The game-info dialog reads the game comment with DecodeLanguageText and writes it back with EncodeLanguageText under currentLanguage. Comments therefore ignore any page mark, and the page-order logic exists only for header fields.

The comment code needs the same decisions that header fields make. It must treat an all-ASCII text as the same bytes everywhere, try its pages in the same order, and turn a chosen CodePage into a page mark. Rather than copy them, I lift IsAscii and TextPageOf out of the anonymous namespace and rename IsAscii to IsAsciiText so it reads clearly from outside. I also put the ordering into TypedTextPages, which returns a two-element array, and declare all three in the header. StoreHeaderField then iterates that array, and std::swap and the utility include go away.

The order must stay as it is: the marked page first, an unknown mark following the interface language, the other page second. ConvertOtherTexts stays private, since only header storage needs to re-encode sibling fields. Beyond this file, the new comment helper uses these functions, the dialog encodes before committing the header, and the writer emits a comment-pages tag. Tests should pin three things. First, TypedTextPages for GBK, Latin and unknown under both language kinds. Second, StoreHeaderField still choosing the same page. Third, a non-ASCII comment round-tripping with its page mark.